Several tests and a benchmark each roll their own temporary-directory handling with mkdtemp and remove_all. The copies differ: one hardcodes /tmp, one ignores mkdtemp failure, and they clean up in different ways. The directory-list test is one of them. Every test and benchmark that needs a scratch directory should share one consistent, self-cleaning way to get one.

Today DirListTest::SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp, asserts that the result is non-null, and canonicalizes the path into `base`. TearDown then calls fs::remove_all. The Qt editor test has its own TempDir class, and the benchmark's DataDir repeats the same pattern with a fixed "/tmp" prefix. I want one shared RAII TempDir in the support test library, taking a name prefix, and this fixture should hold it as a member, `temp_{"dirlist"}`, with `base` initialized from `temp_.path()`. Member order matters here: `temp_` has to be declared before `base` so it is constructed first. Destruction handles cleanup, so TearDown and the `<stdlib.h>` include can go.

The current code canonicalizes the path. That matters for the symlink `link-to-b` and for comparing `list.Path()` against expected strings, especially where the temp dir itself sits behind a symlink. I still need to confirm that the shared helper's path() returns a canonical string path, since the benchmark also uses it as a std::string and joins with `/`. The existing expectations in this test should pass unchanged. The Qt test and the benchmark switch to the helper as well, and scripted_dialogs moves into support alongside it.